The data-aware controls (DBEdit, DBText, DBMemo, DBCheckBox, DBLookupComboBox, DBDateEdit, DBRadioGroup, DBComboBox) can only be bound to a field from C++ code, so forms using them have to build their whole layout by hand. We want to lay these forms out in Qt Designer .ui files, which means the field name and the dataset a control reads from must be settable as properties on the widget. The controls should keep working exactly as now when bound from code. The same data-source and field plumbing is also copied into every control and should live in one place.

Today each DB control owns its own Internal::FieldLink member called m_link, constructed with the widget pointer in the member initializer list. The header gives every class the same handful of inline forwarders: setDataSource, dataSource, setDataField, dataField and field, each passing straight through to m_link. Constructors then wire m_link.onRefresh, and in some controls m_link.onWrite, to the control's own load, showKey or postEditValue, except DBText, whose onRefresh does its work inline. None of this is visible to Qt's property system, so a form described in a .ui file has no way to say which field a widget shows.

The need comes from moving forms such as TF_CotacaoCompra and TF_CotacaoCompraDetalheJustificativa to generated setupUi code. Once widgets are created by uic, the binding has to travel with the widget as properties: a field name and something that names the dataset, because a .ui file cannot hold a pointer to a DataSource built in the form's constructor. A dataset name that is resolved later against the form's objects fits that, and it matches how these forms already give each dataset an objectName.

I am pulling the link and the accessors into a shared DataControl base, which the header includes in place of FieldLink.h. Each control inherits it publicly alongside its widget base and declares Q_PROPERTY entries for dataField and dataSetName. Putting the properties in each class, not in the base, is needed because DataControl is not the QObject side of the class, so moc only sees properties declared inside the Q_OBJECT class. Keeping the member named m_link inside the base means every constructor body and every other use of m_link.modified, m_link.field() and the callbacks stays as it is; only the initializer changes from m_link(this) to DataControl(this). The other approach the code suggests, adding two more forwarders to each of eight classes, would grow the copying the task wants gone.

Order matters here. DataControl is listed after the widget base, so when it is constructed the widget part already exists and handing it this is fine as long as the base only keeps the pointer. The callbacks are still assigned in the constructor body, after both bases are ready. I also need to check that nothing in DataControl clashes with a name from the Qt bases, which would make calls ambiguous, and that controls which hide setReadOnly still behave, since read-only state may depend on the field the link resolves. Resolving a dataset name probably has to wait until the form's datasets exist, so I need to look at when that lookup happens relative to setupUi.

A test should load a control through a .ui form with dataField and dataSetName set, open the dataset, and check the control shows the field's value and writes edits back. A second should bind the same control from code through setDataSource and setDataField and get the same result, so existing forms are unaffected. It is also worth checking that changing the record still triggers the refresh callback for each control type.